Ending a preset audition in the editor is decided separately at each place that can end one. The host-closing-window case must restore the starting sound without telling the host, while player-driven endings are ordinary cancels. That distinction lives only in which call each site happens to pick. I want one clearly named way to end a visit to the browser, where who ends it decides the behaviour, so a new call site can't quietly choose wrong.

Right now the destructor calls audition.restoreOnClose() after releaseHeldNote() and frames.reset(), with a comment saying an auditioning visit ends with the sound it began with. setAboutVisible and onCancel call audition.cancel() directly. As I understand it, the difference is whether the host hears about the sound coming back. A host that is closing the window is inside its own call and must be told nothing. Nothing at the call sites says that, so the rule is easy to lose.

I'll add a private cancelAudition that takes an AuditionEnd, either byPlayer or byHostClosingWindow, with byPlayer as the default. The enum reads better at the call site than a bool would. The default keeps the player-driven sites short. The destructor keeps its place in the teardown order, ahead of nulling onValueChange and onAudition, and passes byHostClosingWindow. The rule moves into the header comment. Behaviour should not change.

A test should check two things. Closing the editor mid-audition must restore the original sound without notifying the host. Cancelling from the browser or opening the about page must still go through the ordinary cancel.